The crash-recovery proxy test keeps its own list of user kinds. There are four: no proxy, corporate web and secure web proxies, automatic configuration with discovery, and two active services. It also keeps its own rule for what a service holds that the user would notice. We now want a second test that holds a slow networksetup write while another operation runs, and it has to cover exactly the same users and judge the result the same way. Copying the list would let the two tests drift apart, so both should draw on one shared set of users and one shared comparison rule.

Right now this test file defines its own User struct and a kUsers array. Each entry has a name and a JSON array of services built with active_service and proxy_entry. The last entry places a disabled Bluetooth PAN between Wi-Fi and a LAN service that carries web, secure, SOCKS, discovery and bypass settings. The file also defines effective(now, original). For web, secure and socks, when the user's original entry is off and lacks a host or a port, and the current entry is also off, it copies the original host and port back in. The reason is that networksetup cannot clear a host, so a leftover host on a switched-off entry is invisible to the user.

The interleaving test I am about to add needs these same users and this same comparison. It sets up the Mac from a user's services, snapshots the original state, and after the quiet period asserts that the Mac holds either the user's own settings or the core's proxy with the user's backup on disk. I will move the user table and effective into a shared testing header, proxy_users.h, with the table as testing::kProxyUsers and the user type as testing::ProxyUser. Defining them once means the crash test and the interleaving test cannot drift. I considered having the new test include this crash test's source, or pull in a private copy. Both would tie the tests together awkwardly, and a shared header keeps both as plain consumers.

In this file I include the new header and alias User to testing::ProxyUser. kUsers becomes a reference to testing::kProxyUsers, and testing::effective is pulled in by a using-declaration, so existing loops and comparisons keep working under their old names. Once the table moves out, the J alias and the using-declarations for active_service and proxy_entry have nothing left to use them, so they go. The Machine constructor now spells out nlohmann::ordered_json instead of J. The shared header probably needs the fake Mac's helpers and the Service and ProxySetting types to be visible; I still need to check that.

Nothing in this file's behaviour should change. The crash test should run the same users through the same phases and pass with the same expectations. The new test then confirms that the shared table and effective work from a second file, where the user is indexed as std::get<0> of a parameter tuple.